The code that passes the movie file's descriptor over the helper socket exists as separate hand-written copies on the sending and receiving sides, and they have drifted. This file's receiver is the weakest copy: it can fail on an interrupted call or leak a descriptor. All sides should behave identically.

This file's ReceiveMovie calls recvmsg once on kChannelFd with no flags. It returns -1 on any interruption and does not retry on EINTR. It checks only cmsg_type, not cmsg_level, cmsg_len or MSG_CTRUNC. When the tag is not kMovieFile it returns -1 before reading the control data, so any descriptor that did arrive stays open and leaks. It also does not ask for close-on-exec. The other helper's copy already handles all of this, and the game's SendMovie has its own sendmsg loop that retries on EINTR.

Patching this copy up to match would leave three copies free to drift again. So I am moving the careful receive and the send into one shared pair; each receiver becomes a one-liner that passes kChannelFd and kMovieFile, and SendMovie calls SendDescriptor with its channel, kMovieFile and the fd. The includes change with it. This file may still need its socket includes for other code, so I need to check before dropping any. A test should cover four cases: a descriptor sent with the right tag arrives intact; a wrong tag gives -1 and leaves no extra descriptor open; a closed socket gives -1; and a receive interrupted by a signal still succeeds.